Building the text of an event record currently lets its string grow piecemeal as each part is appended. When many events are held at once, every record can keep unused capacity left over from that growth, and the memory adds up across a long list. Each record's text should end up close to its real size, with little slack.

Today EventRecordText appends the keys, the alarms JSON, and each event string into text_, one after another, and never reserves room first. Each time the string outgrows its capacity it reallocates, and the final capacity can sit well above the length. A record is kept for as long as the event list lives, so that extra capacity stays for each event. The variable parts are all known up front: the alarms text, the optional fields such as calendarItemExternalIdentifier, eventIdentifier, location, notes and title, and, when there is a calendar, its calendarIdentifier and title. I can add those lengths to a fixed allowance for the keys, quotes and constants and reserve that total once. A small lambda returns zero for a missing optional. The fixed allowance only needs to cover the longest set of keys with a little to spare, so I put it in a named constant in an anonymous namespace.

Escaping can make a text longer than its raw size. In that case the string still grows on its own, which costs one extra reallocation but gives the same output. A test should check that the produced text does not change, including records with no calendar, with empty optionals, and with text that needs escaping. Separately, the calendar lookup in the index can take a string_view from the statement so it skips a copy. That probably relies on the map accepting a heterogeneous find, which still needs a check.